The leave-one-out sensitivity analysis in the pooling code refits the bivariate model once per study, one study after another. With many studies the total time grows with the study count times the cost of a full fit. The refits are independent of one another, so they should run concurrently across the available cores. The output must not change: entries stay in study order, and each keeps its study's id and NaN intervals where a refit is impossible or fails. Separately, the log-ratio calculations should give the same results on every platform the project builds for.

Today LeaveEachOut has one loop. On each pass it copies all the counts into a shared rest vector, erases study i, and fills a local LeaveOneOut. That entry holds the study's id and NaN intervals, or the refit's sensitivity and specificity when at least two studies remain and the fit works. The entry is then push_back-ed onto result.leaveOneOut. Because the rest buffer is shared and every result is appended, the loop cannot run in parallel as written.

I plan to size result.leaveOneOut up front to counts.size() default entries. Each index then gets its own slot, which keeps the order no matter which thread finishes first. The loop body goes into pool_detail::ForEachIndex. Each call builds its own rest vector, since a shared one would race, and writes through a reference to its own slot. It only reads counts, options and result.studies[i], so there are no writes across threads. I still need to check that the bivariate fit it calls, which the surrounding code seems to seed from the full fit, is reentrant. I also need to check that it neither touches shared state in the result nor writes to any static it owns. I use the existing index helper rather than raw threads so that scheduling stays in one place.

Separately, StudyLogRatios swaps std::log for the Log in the shared portable math header, as the other pool files are doing, so the numbers match across platforms. Tests should check three things. The leave-one-out entries should match the serial results in order and by id. With exactly two studies each entry should keep NaN intervals, since only one study remains. And repeated runs should give identical output.